In the PDF view, selecting text by dragging past the top or bottom edge only scrolls while the mouse keeps moving. If I hold the pointer still below the view, scrolling stops and the selection stops growing, so I can't keep selecting into the next page without jiggling the mouse. The view should keep scrolling by itself while the button is held outside the edge, faster the further out the pointer is, extending the selection as it goes, and stop at once on release. The idle check should also wait for visible pages' text, since presses select nothing before it arrives.

Right now mouseMoveEvent does all the drag work inline. When a selecting drag is under way with the left button down, it looks at point.y(). If the pointer is above the viewport it nudges the vertical scroll bar by that negative offset. If it is below, it nudges by the distance past the bottom. After that it fills in the anchor unit if the press came before the text, finds the page under the pointer, requests text for every page between anchor and head, and updates m_head. Because all of this runs only on a move event, a pointer held still outside the view gets no more scrolling. That is the whole complaint.

The fix needs something that fires on its own, and a QTimer member is the obvious choice. I set it to a 30 ms interval in the constructor and connect it to a new dragScrollStep slot. mouseMoveEvent keeps only the decision. It stores the pointer in m_dragPoint and extends the selection from it. It starts the timer when the pointer is outside and the timer isn't running, and stops it when the pointer comes back inside. The selection logic moves into extendSelection(point), so the move handler and the timer step share one code path. I could instead post synthetic mouse moves, or keep scrolling inside the move handler and just add the timer on top. A single helper fed by the last known pointer position is cleaner, and it doesn't scroll twice per event.

dragScrollStep computes how far past the edge the pointer is: y itself when above, y minus the viewport height when below. The step is half of that, clamped to ±80, so it speeds up with distance but can't run away. A pointer just past the edge can give a step that truncates to zero. In that case I force ±1 in the right direction so it still creeps. After scrolling, the same viewport point sits over different content, so calling extendSelection(m_dragPoint) is what moves the head onto new text. That in turn requests text for newly reached pages.

Edge cases mostly concern the timer outliving the drag. A step that finds m_selecting false, or a zero offset, stops the timer. mouseReleaseEvent stops it when it clears m_selecting. reset() stops it too, so loading a new document mid-drag can't leave a stray scroller running. At the very end of the document the scroll bar just clamps, and the step keeps calling extendSelection harmlessly until release.

Separately, isIdle currently counts a visible page as settled once its image has the right pixel size. Text arrives on its own after the picture, and until it does a press records no unit. Tests that wait for idle and then press can race with that. So isIdle should also require m_texts to contain each visible page, and the header comment should say so.

The test should open a three-page document in a short view and press on the first word of page 0. Then it sends one single move event to a point 40 px below the bottom and sends nothing more. It waits until page 1 becomes visible and the selection spans more than two rects, which proves the view scrolled and selected without further events. After release, the scroll value must stay unchanged across a short wait. The selected text should still begin at the first word.